Tracing transfers back to the receipts they came from gets slow when an item has many receipts and many transfers. Each transfer probably looks over every receipt at its source stock, so the work grows with receipts times transfers. Inventory age analysis should run in reasonable time on long histories, and the results must not change: the same receipts, the same split of quantities, same-day transfers and cycles handled as now. Because a faster tracer is easy to get subtly wrong, broad randomised coverage is wanted. It should show the rules still hold and that the lines outside one stock do not depend on which stocks are analysed or merged.

Today `Tracer` keeps `receiptsAt`, a map from stock, place and batch to that source's receipt lines, newest first. `trace` copies that whole list for every transfer-in line and walks it. It skips lines dated after the transfer, recursively traces receipts that are themselves transfers, skips one that is still `Tracing` (a same-day cycle), and skips anything with nothing left (`qty - reserved - given`). Receipts that are in the future or used up are still visited again for every later transfer. That repeated scan is where the time goes, and it gets worse the longer a history runs.

Transfers are traced in the order of their days, so I can keep one `Source` per stock, place and batch instead. It holds the receipts oldest first, a cursor `next`, and an `open` list. When a transfer is traced I move receipts dated on or before its day from the cursor into `open`, then drop the used-up ones. Within `open`, newest is last, so I walk it from the end backwards, which keeps the newest-on-or-before-the-day-first rule. A dropped receipt is gone for good, so each receipt is looked at only a few times. I considered keeping the newest-first list and binary-searching it by date. That would stop the scan past future receipts, but exhausted receipts would still be rescanned every time, and exhausted receipts are the common case. The day-order guarantee is what makes the cursor valid, so I still need to confirm that every caller really traces in that order, recursion included.

The tricky part is recursion. Tracing a same-day transfer-in receipt found in `open` can reach the same source and drop used-up lines, which shrinks `open` under my index. So each step clamps the index with `std::min(i, s->open.size())` before moving down. `from == key` is still skipped, and `Tracing` lines still give nothing. `left()` moves onto `Line` so the quantity check is written once. I am also adding `handed` and `handedAt` to `Line` to record the first part not yet wholly handed on and where it begins. That way `handOut` can probably resume there instead of walking the parts from the start each time; it needs checking against that function.

On the SQL side, `#QZ_TransferOrigin` is probably looked up by `TypID, ID, Entry`. I will create it inside a begin/end block together with an index on those columns, so the index exists only when the table is new.

The existing hand-written cases cover specific shapes, but they will not find an off-by-one in the clamped loop or a receipt dropped too early. So I want a randomised test with a fixed seed, 20261130, so any failure can be reproduced. It builds 400 histories of 3 to 12 events over K01, K02 and K03. The events are receipts, issues, negative receipts for goods sent back, and transfers. Some share a day, some fall after the cut-off, and quantities can be halves. The generator tracks each stock's holding and never takes more than that. A transfer to the same stock just puts the goods back, and an empty stock always gets a receipt.

The test analyses the apart, all-stocks case and checks `brokenInvariants`. It also requires that no positive `AgeQty` row for the `IXR-` items differs from its `AgeInQty`, since every unit traces back to a receipt. Then it runs three more filters: apart without K02, merged without K02, and merged with all stocks. Each must keep the invariants and explain every row, and each item's `linesBesideK02` must match the reference run. On failure the test prints the item and its history.